The application's startup leaves several subsystems half-connected. OLE automation never gets its engine hooks or its run-time registration. The panel's value displays have no "Closed" window to draw into and cannot end a clump's time slice. The gradient fill has no source for its dithered pens. The VI property panel cannot scroll. Access-list entries are parsed silently instead of appearing on the splash status line, and VI references outlive the server when it stops.

Startup also no longer builds against the reworked VI-reference and server-access code. Everything should be wired so that these features work and shut down cleanly.

Today AppInstallHooks connects the controls, shell and server layers to the engine. It hands the shell and preference dialog bare pointers to QXSSpecifyTcpAccess and QXSSpecifyViAccess. The oleServerStop hook stops the OLE server and disposes the start state, and nothing more. In AppInstallCallHooks, startCall parks the shell's completion proc and its context in a->caller[0] and a->caller[1], then builds the CallInstrCompletion from a->state. AppStartEngine registers the panel, IO and server run-time tables and then closes registration. Outside the oleServerStop hook, OLE is never mentioned in this file.

Several of these places have drifted from the code around them. The VI-reference module now keeps references in a list on each VI record instead of a private map. Its AsyncRef no longer has caller or state: it has a param array of 32-bit words and a callState field. So startCall has to store done and context into param[0] and param[1] and read them back through uintptr_t. That narrows pointers to uInt32, the same 32-bit word handling the reference code itself uses, but I still need to confirm that addresses fit in 32 bits in every build this runs in. The completion lambda keeps its null check on proc. The server's access header has also been renamed, so the include has to follow it.

The panel's value display now takes hooks of its own, because the panel layer cannot reach into the shell. I fill in closedWindow with ShellClosedWindow and setCDReg with SetCDReg; the latter ends the running clump's slice when work is left for the window update. I could have let the panel include shell headers directly, but hooks keep the dependency pointing the way it already does here. The gradient fill's blend pens follow the same pattern: a small lambda maps which onto ShellPen(kShellBlendPenFirst + which), so the picture code never learns about the shell's pen table. The VI property panel receives ScrollPanelBy through SetVIPropPanelHooks.

For the access lists, I want each parsed entry to appear on the splash status line, so QXSSetAccessStatusProc is given a lambda that calls SplashStatus(text, 0, 0). I wrap the specify calls in lambdas for both the shell and the preference hooks instead of taking their addresses. That is probably needed because the QXSSpecify functions' signatures no longer match the hook types exactly. A lambda taking CPStrHandle absorbs that difference without any cast.

Ordering matters in a few places. OleInstallEngineHooks goes with the other engine hook installers. QXRTRegisterOle has to run before QXRTCloseRegistration, because nothing can register once the table is closed. At shutdown, VIRefExit runs after OleServerStop and SrvDisposeStartState, so no server activity can create a reference after the references are gone. The printing and shell-globals headers come along for the names these hooks use.

Tests should cover the following. A started call must deliver the original done proc, the original context and the call's state to the shell, and a null done must be skipped. After the server stops, no VI has references left. With the VI-reference test harness that writes VIs, resets the jars and queues user events, I can also check that specifying an access list reports each entry through the status proc. Finally, the OLE tables must be present once registration closes.